Saving a report as a PDF writes straight into the named file, so a failed save can leave a half-written PDF over whatever was there before. The existing file should stay as it was unless the new one is complete, and failures should name the file and the system's reason.

Today `Report::writePdf(const QString &)` hands the file name straight to `QPdfWriter` and returns the result of `render`. Nothing stands between the drawing and the file on disk. A failure partway through leaves a damaged file where the user's old one was, and the caller only gets false. The picture export and the photo scratch copy now write through the shared whole-file writer in platform/files/WholeFile.h. I want the report to do the same rather than build its own `QSaveFile` or temporary-file-and-rename code. So I split the work in two. An overload of `writePdf` takes a `QIODevice` and only draws, returning false when it cannot. The file-name version becomes void and runs that inside `files::writeWhole` with `Target::Chosen`. A failed drawing throws `files::fileAccessError` so the partial result is dropped.

The new overload takes a `QIODevice`, so I also add a forward declaration of `QIODevice`. I drop the report's own `FileNotWritten` (75), because the errors are now the `dao::DaoError` 61 or 75 from the files code. Every caller that checks the bool or uses `ErrorNumber::FileNotWritten` probably needs updating to catch instead, and they still need a look. Tests should pin three things. A failed write leaves an existing file untouched. A good write replaces it. The thrown error carries the file name and the reason.